A COM object's module lock is dropped too early. Today the lock goes at the end of the object's destructor body, before the object's own members are destroyed. So the DLL can be reported as unloadable while the object's worker threads are still being joined and its code is still running. A second problem is that the last Release can happen on one of the object's own worker threads, or while it is firing an event. Deleting it right there frees state that code further up that stack still uses. The module must stay locked until the object is completely gone, and such objects must be destroyed safely.

Today CComObject<T> takes the module lock in its constructor body and gives it back in its destructor body, right after SetRefCountForDestruction and FinalRelease. C++ destroys T's members and bases only after that body returns. For the notification object, those members include worker threads that get joined during destruction, so the module lock count falls while a worker may still be stuck in a call out. CComAggObject has the same flaw: it unlocks in its destructor before m_contained is destroyed. Release in both wrappers also calls delete this on whatever thread dropped the last reference, even when that thread is one of the object's own workers.

A later ModuleUnlock call inside the destructor cannot help, because there is no point after member destruction where the wrapper's own code runs. A data member holding the lock does not work either. In CComObject a member would be destroyed before its base T. So I make the lock a base class, CModuleLockScope, and list it privately before T (and before IUnknown in the aggregate). Bases are built in declaration order and torn down in reverse, so the lock is held before T is constructed and released only after every member is gone. The constructors then no longer touch the lock. The comments must describe the new order: FinalRelease, then the members, then the lock. Where the scope class lives still needs a look; I expect it goes in ModuleLock.h.

For destruction on the wrong thread, I add a hook, MustBeDestroyedElsewhere. CComObjectRootEx gets a default that returns false, so existing classes are unchanged. CPluginDbNotify overrides it to return true when it is running on either worker thread or firing a count event. In that case the wrapper passes a deleting callback to DestroyOnNewThread, which runs the delete on a fresh thread that can join the workers. I put this in a private static Destroy for CComObject and inline it in CComAggObject::Release, which asks m_contained. If no thread can be created, the object is left alive. A leak is better than freeing state that the current stack still uses. Release still returns the count either way.

The test should release the last reference on a separate thread while a notification worker is held inside a call out. It should confirm that the release does not finish within a short wait and that ModuleLockCount is unchanged during that time. Then it resumes the worker, waits for the releasing thread to end, and checks that the lock count has fallen.